When `--recover` meets an untrusted journal or marker, it leaves it alone but prints "nothing to recover" and exits 0. Scripts therefore read it as a whole installation. The run should say the journal was left alone and exit with a distinct status, so an administrator can tell.

Today recoverOnly calls recoverInterruptedInstall and prints recoveryText. It exits 1 only for BackupKept and 0 for everything else. When stateFileRefusal or the journal's refusal is non-empty, recoverInterruptedInstall only logs a warning and returns nullopt. That is the same value as "no marker, no journal", so the text and the status both claim nothing was wrong. I am giving the refusal its own Recovery value, Refused, with its own text line and a RunRecord entry. I am moving the exit-status rule into recoveryExitStatus, which returns 0, 1, or 3 for refused. That way the mapping lives next to the outcome text and is not repeated in main.

Because refusal now counts as a truthy outcome, runUpdater has to stop treating it as "recovery changed something, end the run". It should go on, leaving the journal for an administrator. The option's help text has to mention status 3. I am also passing readHookTime into the recovery so that a hook still to run gets the configured limit and not only the default. Tests should pin down that a corrupt journal or marker gives status 3 with the untrusted-journal line and leaves both files untouched. They should also check that status 1 still comes back for BackupKept and 0 for nothing to recover.